The test suite can fake "another copy of the program doing the same schema work at the same moment" only inside one schema-creation test, where it is hand-written with raw libpq calls. I now need the same situation for upgrades: another copy runs an upgrade step, holds it uncommitted, and commits only once our opening is blocked on its locks. The helper should be shared by both test files so these race tests are short and behave the same way, and a bad setup should show up as a test failure.

Today `ASecondCopyCreatingTheSameTablesFailsCleanlyAndReportsIt` opens its own connection and starts a transaction with `create table DBVERSION` without checking the result. It then starts a thread that polls `pg_stat_activity` for any session in the current database whose `wait_event_type` is 'Lock', commits when it finds one or after a 60-second limit, and afterwards joins the thread and closes the connection. That logic is the right shape for the upgrade races as well. Copying it into the upgrade test would mean two versions that slowly drift apart, so I am moving it into the shared fixture file as a small class. The class starts the transaction and the commit thread in its constructor, has an explicit `join()`, and joins and closes the connection in its destructor.

The header only forward-declares `pg_conn`, so test files do not have to include libpq. The class is non-copyable because it owns a connection and a thread that captures `this`. `m_connectString` is declared before `m_committer`, so the thread sees it fully built. `join()` checks `joinable()`, which means calling it explicitly and then again from the destructor is harmless. I check the connection status and now also the `begin; ...` result with EXPECT, so a broken setup shows up instead of being silently ignored. I use EXPECT rather than ASSERT because a constructor cannot return early. I am also cutting the give-up limit to ten seconds, which is enough for a lock wait to appear.

The watcher counts any waiting session in the database, not just ours, which is probably fine in an isolated test database. The creation test should keep its behaviour through the helper. The new upgrade race tests, starting from versions one and two, should check that opening succeeds, no error or prompt appears, the version ends at 3 and the schema equals the upgraded snapshot.